The class registry keeps a list of class records beside a separate mutex and relies on a "guarded by mutex" comment to keep them together. Any code can reach the list without taking the lock, and no check catches it. Access to the list should only be possible while the lock is held, matching how other shared state in the project is being handled.

Today Registry is a struct with a std::mutex and a std::list<ClassInfo>. findClass and registerClass each fetch registry(), build a std::lock_guard on r.mutex, and then touch r.classes. Nothing in the type ties the two together, so a future lookup could forget the lock. Other shared state in the project is moving to a Guarded<T> wrapper whose lock() returns a handle that dereferences to the value, so I make Registry an alias for Guarded<std::list<ClassInfo>>. findClass holds the handle for the whole loop. registerClass takes the handle as a temporary and emplaces through it, so the lock is held for the full emplace_back. It is released only after the address of the new entry has been taken.

Returning &c or the emplaced element's address after unlocking is still sound. std::list never moves its nodes, and entries are never removed. The heap-allocated instance is never destroyed, so the pointers stay valid until exit. The include of <mutex> goes away in favour of the wrapper's header. A test should register classes from several threads while looking them up by name. It should check that every one is found and that the returned pointers stay stable.